The pitch detector's public methods are named in lower camel case (setRange, setGateDb, ownNoteOn, ownNoteOff, ownClicks, cancelClicks, takePeakDb, process, and the window, hop, frames, settings, tuning getters). The rest of the code is moving to upper camel case for public members, as the microphone capture and its clock already show with Open, Close, Devices and Reset. The detector should follow the same convention so callers read consistently. Its behaviour must stay exactly the same, and every caller, including the detector's tests, has to keep compiling.

The detector's public interface is all lower camel case today. The header has window, hop, frames, setRange, setGateDb, settings, both overloads of ownNoteOn, ownNoteOff, ownClicks, cancelClicks, process, tuning and takePeakDb. Other public APIs are being renamed to upper camel case in the same pass: the capture class gets Open, Close, Devices, JackPortName and SetRange, and TCaptureClock gets Reset, Delivered, TimeOf and FrameAt. If the detector keeps its old names, a caller talking to both the capture and the detector would mix two styles. The job is only to rename; nothing the detector computes should change.

I'll rename only the public members. Private helpers such as isOwn keep their lower camel case names, and so do the member variables with trailing underscores. That matches how the capture class keeps its private listen, callback, findDevice and nameJackPort. I could add the new names as wrappers around the old ones, but that leaves two names for each method for no benefit. A plain rename is smaller, and the compiler points out every caller I miss.

There are a few places inside the detector where it calls itself. The constructor calls setRange with the configured lowest and highest notes, so it has to call SetRange. The one-argument ownNoteOn forwards to the two-argument overload with frames_, so both overloads must be renamed together, or the forwarding call will fail to resolve. The inline getters in the header (Window, Hop, Frames, Settings, Tuning) need no body changes. The bodies stay as they are: the range clamp to 0..127, the gate clamp to -100..0 with its fallback to kGateByDefaultDb, the click schedule that replaces the previous one, and the std::exchange in TakePeakDb.

For callers, the detector tests need process, ownNoteOn, ownNoteOff and ownClicks renamed, and so do the calls in the helpers in those tests such as startsIn. The capture code, or whatever feeds samples to the detector, probably calls process, setRange, setGateDb, takePeakDb and the getters. I still need to search the whole project for the old names, and that includes any QML or meta-object string lookups where the compiler would not catch a miss. No new test is needed. The existing detector tests, passing unchanged apart from the names, show that behaviour is preserved, and building everything confirms that no old name is left.